Decoding a plain 24-bit BMP reads its header twice: once to get the size and check that the pixels fit in the file, and again on a second open of the file to decide whether the fast direct decoder applies and where its pixels start. The two readings can disagree, and the second one repeats the header checks less carefully. The goal is for the fast path to use the same header reading, the same pixel offset and the same open file that the size check already validated. Images that are not plain 24-bit BMPs should still go through the library's loader as they do now.

Today gfxDecode calls gfxImageSize, which opens the file, runs BmpSize_ and closes it. If the format is BMP, conversion is total and the depth is 32, it then calls Plain24_ with the path. Plain24_ opens the file again, reads 34 bytes and checks for an information header of at least 40 bytes, 24 bits and no compression. It then computes the pixel start again as the larger of the data offset and 14 plus the header size, and seeks there. BmpSize_ already computed that same start, checked that the data offset is within 14 + 40 + 4 × 256, and checked through PixelsFit_ that the pixels fit. Plain24_ repeats none of the data-offset or fit checks, and because it reopens the path, the file it reads might not be the one that was measured.

I want the information to flow one way. BmpSize_ already knows the start it handed to PixelsFit_, so I give it an out-parameter, iPlainStart. It is set to that start only when the image passed every check and is 24-bit with compression 0, and to 0 otherwise. The bit-field branch returns early, so it leaves the value at 0. That suits it, because bit fields are compression 3 and never plain. I reset iPlainStart to 0 at the top so every early false return leaves it clear. That condition covers what Plain24_ used to test. A header shorter than 40 bytes presumably goes through earlier BmpSize_ logic that reads bits and compression differently, so I should confirm that path can't yield 24 bits with compression 0 by accident. If it can, I need to add an explicit info-size guard.

To let gfxDecode keep the open file, I move the body of gfxImageSize into an internal Size_ that takes an stFile and passes the plain start through. gfxImageSize becomes a thin wrapper that discards the start, so its public behaviour stays the same. gfxDecode opens the file once, calls Size_, and hands the same stFile and offset to Plain24_. The fast path now keys on iPlainStart > 0 instead of on the format being BMP, which is safe because the start is never zero for a valid BMP. Plain24_ loses its own header reading and opening. It takes the file and the start, seeks with a cast to long and reads rows as before. I also adjust its comment to point at BmpSize_ for what "plain" means.

Another option would be to keep Plain24_ self-contained and just tighten its checks. That still means two opens, and the header logic would stay duplicated and could drift again. Passing the offset out of the one validator is smaller and keeps the rule in a single place.

There are some edge cases. A failed fseek or short row read in Plain24_ still returns null, and gfxDecode falls through to the library loader, which opens by path as before. That fallback doesn't depend on our handle's position, so I need to check that the loader path doesn't reuse f. Large files: the start is bounded by the data-offset limit or by 14 plus the header size, so the long cast is fine in practice. I should still check what bounds iInfoSize puts on that. The first PixelsFit_ leaves the file position somewhere arbitrary, but Plain24_ seeks absolutely, so that doesn't matter.

Tests should cover several cases. A 24-bit uncompressed BMP with a 40-byte header and one with a larger header both decode through the fast path to the same pixels as the library loader. An 8-bit or RLE BMP yields iPlainStart 0 and still decodes. A truncated 24-bit file is refused before any decoding. A data offset past the limit is refused rather than decoded directly. gfxImageSize returns the same sizes as before for PNG, JPEG and BMP.